Several lines in the client-start planning code and its tests run past the project's line-length limit. Examples are the failed-update Desktop start, its log call, the Launch Helper start, and long test rows and assertions. They make reviews and diffs harder to read and probably trip the formatter check. Wrap them to fit, with no change in behaviour.

In planClientStart, three statements run well past the limit that the neighbouring code keeps to. One is the brace-initialised ClientStart for the failed-update Desktop case with its updateDestagerError argument. Another is the KVX_LOG_AS "Background update attempt failed, not relaunching" call. The third is the LaunchHelper start with "-noclient" and "-ktcuNoSkip". The Launch Helper log call near them already wraps, with its continuation argument aligned under the opening parenthesis. I break each long one at the outer comma and align the rest the same way, as a formatter would. I don't rename anything, restructure the branches or pull values into locals. That keeps the change whitespace-only and the diff easy to check.

The same applies to the test files. The long ClientStartPlan rows get one field per line. The ClientLaunch rows and EXPECT calls get wrapped too. No argument text, log message or expected value changes, so the existing table-driven tests should still pass unchanged. That is the check: exact arguments and logged lines for every attendance and result combination stay the same.